When the player process in the X window tests exits with a nonzero code, the failure shows only the mismatched exit code. It should also show what the player wrote to stderr, so failures can be diagnosed without rerunning the test by hand.

Two places in these tests end by checking that the player exits with code 0. One is AnswerBoxAndExpectExitWithoutWindow, after pressing Return in the message box. The other is the close-button click in ShapeOpacityTitleButtonsAndLinks. Each waits up to 30000 ms and compares the result to 0. When that comparison fails, gtest reports only the two numbers. It gives no hint of why the player crashed, errored or timed out, so a failing run says very little. The player's own stderr is the most useful clue.

The simplest fix is to stream player.process.stderrText() into the existing EXPECT_EQ. gtest evaluates the streamed message only when the assertion fails, so passing runs stay quiet. I keep these as EXPECT rather than switching to ASSERT, because the surrounding flow is unchanged. I still need to confirm that the process wrapper really exposes stderrText() and captures stderr, and that reading it after wait() returns, including after a timeout, gives the full output instead of blocking. Other exit-code checks in the file probably deserve the same message.